The mini-HTML benchmarks for accented lines and list items push thousands of lines of markup through the engine with paging, but they report only time. From the output nobody can tell how many pages a run produced. So a timing change cannot be told apart from a change in layout, for example when paging breaks and everything lands on one page. Each of these benchmarks should also report the page count of the document it drew, next to its timing.

Today DrawMarkup sets up a TQxPDFLib at letter size, begins a document, opens a page, and draws the markup with DrawHTMLText into a rectangle with paging turned on. It then ends the document, with the result passed to DoNotOptimize so the work is not optimised away, and returns nothing. BM_MiniHTMLAccentedLines and BM_MiniHTMLListItems only call it in the timing loop. Whatever the layout produced is lost, so a faster run might mean the engine got quicker, or it might mean it produced fewer pages.

The simplest fix is for DrawMarkup to return the page count. I read GetPageCount on the lib after drawing and before EndDocument, because the document is still open there and holds all the pages it made. The EndDocument call stays wrapped in DoNotOptimize, so its work is still not optimised away.

Each benchmark keeps the last value in a local and, after the loop, sets AState.counters["pages"]. The markup is the same on every iteration, so the page count should be the same too, and keeping the last one is enough. There is no need to sum or average. The plain counter flag also matters, because a rate counter would divide by time and be meaningless here. I start the local at zero so the counter is defined even if the loop does not run.

Only these two mini-HTML benchmarks page markup, so they are the ones that get the counter; BM_ExportPDF is left as it is. No separate test is needed. The counter itself is the check a reader looks at. A page count that drops to one for 2500 or 10000 lines would flag broken paging straight away.